The inverse colour transform widens every sample to 64 bits just to avoid overflow on damaged data. That keeps the per-sample loop out of 32-bit lanes and makes it slower than it needs to be. It should work entirely in 32 bits, give the same output for valid images, and still never hit signed overflow on corrupt input.

InverseRct now loads y, u and v as int64_t, computes g = y - ((u + v) >> 2) in 64 bits, and truncates v + g, g and u + g back to int32_t. The only reason for the widening is to keep damaged samples from causing signed overflow. The cost is a 64-bit intermediate in every iteration, which probably stops the compiler from packing the loop into 32-bit vector lanes. The 5/3 lifting filter is moving to 32-bit modular helpers with a comment about eight lanes to a vector, and this transform should follow the same approach. I will cast to uint32_t, where addition and subtraction wrap by definition. Before the shift, I cast u + v back to int32_t so that >> 2 is arithmetic and floors negative sums as before. A shift of a negative signed value is implementation-defined before C++20, though arithmetic in practice.

For valid data the sums never come near 2^31, so the output matches the 64-bit version exactly. For damaged data the results can differ, because a wrapped u + v shifts differently from the true sum. That is fine: the aim is only defined, non-overflowing behaviour, and the comment should say so. A test should check that normal and negative samples match the old formula. It should also feed values near INT32_MIN and INT32_MAX and check the run is clean under the undefined-behaviour sanitizer. Whether the loop actually vectorizes still needs a look at the generated code.